The splash screen works out for itself how to pass keys on to the next window. It keeps its own state for when a key has ended it and watches focus changes itself. It also sits in the core namespace although it belongs to startup. The keys typed right behind the key that dismisses the splash should still reach the chooser that opens next. That hand-over should live in one shared place that the startup sequence owns, so the splash and the dialogs agree on it. The splash should also move into the startup namespace.

Today frmSplash does the typeahead work itself. It sets an ending_ flag and calls the global ExpectTypeAhead, HoldTypeAhead and HasHeldKeys helpers from the typeahead header. A private HandOver keeps the splash visible until focusWindowChanged reports another window, or until kFocusWaitMs passes. That state is global and spread across the code, so the splash and the chooser can only agree on it by convention. I will have the splash take a KeyHandOver reference, stored as keys_. keyPressEvent then asks keys_.Keep first and returns if the key was kept or the splash is already finished. A character key calls Expect and posts Finish. keyReleaseEvent just passes the event to Keep. Finish hands leaving to LeaveOnceAnotherIsActive, which removes HandOver, ending_ and the manual disconnect in Leave.

mLoad owns the hand-over object. Main first unloads any leftover splash, because it still points at the old object. It then creates a fresh object, registers it for dialogs, and passes it to LoadSplash. Shutdown unregisters it and resets it after UnloadSplash. Moving to the startup namespace means callers and tests switch to startup::Splash. A test should check that keys typed behind the ending key reach the chooser.